Two CLI test files each carry their own identical copy of a helper that splits captured text into lines. The duplicates can drift apart, and each new test needing this has to copy it again. We want one shared line-splitting helper that all CLI tests use.

Right now the unit log test and the front-end test each define a file-local Lines function in their anonymous namespace. Each one reads the string through std::istringstream and std::getline and collects every line into a std::vector<std::string>. The bodies are identical, so this is plain copy-paste. I'll move that body unchanged into a shared test support header next to temp_folder.h. Each test then includes the header and pulls the name in with a using declaration. That way the call sites stay the same and nothing about line splitting changes.

Because std::getline behaves the same as before, the edge cases carry over. A trailing newline does not add an empty final entry, and a carriage return stays on the line it belongs to. I should look at whether <sstream> and <vector> are still needed in these test files once the helper is gone. The shared header must include them itself.

The name testing::Lines is written unqualified from inside tolvex::cli, so it probably resolves to a tolvex::testing namespace. I need to confirm that it doesn't clash with the gtest ::testing namespace that FrontEndTest uses.

A small test for the helper itself would be worth adding. It should pin down three cases: an empty string gives no lines, a trailing newline gives no empty last entry, and interior empty lines are kept.